The launcher's code mixes French and English identifiers. Variables and parameters such as `pseudo`, `langue`, `une`, `en_cours` and `manifeste` sit next to English names everywhere else. The form-field enum value `FormField::pseudo` is one of them. This makes the code harder to read and search for contributors who work in English. The identifiers in the account, language, maintenance and update code, and in their tests, should use consistent English names. User-facing French text, landmark keys like "champ-pseudo" and "erreur-pseudo", and the `Langue` type itself should stay as they are. Behaviour must not change.

Right now the panel test fixture has a `sign_in_as(std::string pseudo)` helper that moves the name into a `compte::Session`. The sign-in card test builds a `SignInError` tagged `compte::FormField::pseudo`. The cropping test keeps its cover crop in a variable called `une`, and the text-fit test loops over `Langue langue`. None of this is wrong in behaviour. It is a naming mismatch: the surrounding code and comments are English, but these local names and one enumerator are French. Someone reading `FormField::pseudo` next to `FormField::password` and `FormField::form` has to switch languages mid-enum.

The cleanest cut is to rename identifiers only and leave every string alone. The enumerator becomes `FormField::player_name`. I prefer that over `username` because the UI text already says "Username" while the code field is `pseudo_field`. `player_name` describes the concept without pretending to match either label. `langue` becomes `language`, and `une` becomes `crop`, which says what the value is. I deliberately keep the `Langue` enum type, the `pseudo_field` member, `pseudo_min`/`pseudo_max`, `allowed_in_pseudo`, and the landmark keys "champ-pseudo" and "erreur-pseudo". Renaming those would touch more modules or change test landmark lookups, which is a separate decision. The French user messages such as "Choisissez un pseudo." are content, not identifiers, so they stay byte-for-byte.

Because `FormField::pseudo` is an enum value, renaming it forces every user to change together. That means the validation in `check_sign_in_form` and `field_error` in the sign-in card, as well as this test. Probably other call sites exist too, so I will grep the whole tree for `FormField::pseudo` before building. The other renames are parameters and locals: `set_language` and `language_code` parameter names in the header, `decide_language_at_start`, the `InLanguage` helper, and the `Case` structs in the announcer and frame-rule tests. In that same pass I rename struct fields, and those need matching edits wherever they are read. `Case::langue` becomes `language`, `Maintenance::en_cours` becomes `in_progress`, and `UpdatePlan::manifeste` becomes `manifest`. Any JSON parsing or serialisation that maps those fields needs a look, so that only the C++ names change and not wire keys. `versionMinimale` stays for now.

There are a few edge cases to watch. The text-fit loop's ternaries keep their layout after the rename, and only alignment is affected. The `what` trace string still prints " fr"/" en", so failure messages read the same. The crop assertion compares against `crop.y0` with the same 0.01 tolerance. The session construction with the "jeton" token and expiry is unchanged apart from the moved variable's name.

No new test is needed, since the point is identical behaviour. The existing suite is the check. The error text must still land under "erreur-pseudo" when tagged `player_name`, the featured crop must still match focus (0.6, 0.35), texts must still fit at every scale in both languages, and the maintenance texts must still follow the clock. If all of these pass unchanged, the rename is complete.